The end-to-end tests that run the real game each carry their own copy of two setup steps. One checks that xdotool, Xvfb and flock are installed, so the test can be skipped when they are not. The other copies the packed sample's three archives into the test folder. One test file duplicates this code inline and another defines it locally. Both tests should share one definition, so the tool list and archive set cannot drift apart.

Today one test source defines `can_drive` and `copy_sample_archives` as free functions next to `drive`. The `GameRun` fixture repeats the same `std::system` probe for xdotool, Xvfb and flock in its `SetUp`. It also copies data.glob, world.glob and music.glob itself, building the paths by string concatenation with `OSSAWAY_RUN_FOLDER` and `dir.file(name)`. The shared header for the end-to-end tests already holds the run command and the script-output helpers, so it is the natural home for both steps. I'll move them there as `inline` functions, because the header is included from more than one translation unit. That needs `<cstdlib>` and `<filesystem>` in the header, and the header comment should now list the check and the archives as well.

After the move, the local definitions must be deleted from the other file, or they will clash with the header versions. `SetUp` then reduces to a skip on `!can_drive()` and a call to `copy_sample_archives(dir)`. The helper uses `dir.path() / archive` where the fixture used `dir.file(name)`. Those are probably the same path, but that still needs a look. To test it, both suites should still skip cleanly when a tool is missing, and should otherwise find all three archives in the folder.